Tellurix has no way to start a capture from the command line. Only the automatic capture from Settings.ini exists, so a bench run or script cannot say where the log or the exact received bytes should go. Wanted: options for a log file and a raw byte file, plus help and version. Bad arguments should get clear messages in both German and English.

The string table pairs each numeric id with a German and an English text, and a static_assert checks that it stays sorted. Today it ends with the serial-line strings up to 1792, and nothing exists for command-line use. The parser and its output need wording for several things: the usage line, an unknown argument, an option missing its file name, an option given twice, --capture and --capture-raw naming the same file, and a hint that tellurix --help lists the options. The help text also needs descriptions for the two capture options, for help and version, and a FILE placeholder. I am starting a fresh block at 1800 so the new ids sort after 1792, and I use %% for the option name or file name as the other entries do.

The tests describe the behaviour. A command-line log plus raw file takes the place of the automatic folder capture whatever Raw says, and the folder is never created. Raw alone works with any file name and can be stopped from the menu. The parser, the help output and setStartupCapture still need wiring, and I should check that the help wording matches how Raw=1 places the .bin file beside the log.